Item analysis currently needs every student's first tries loaded into memory. For a class kept on the server, that means pulling every first-try row across the connection. The per-question statistics and flags should be computable from per-row summary figures instead, so the server can aggregate them. The results must stay the same as today.

Today analyseItems takes the StudentRecord list. It groups every first try by type, question and skill. For each row it counts right answers, tallies the answers, and computes the corrected item-total correlation from each student's score on the other rows. Only then does it set the flags. That ties the statistics to having the raw tries in memory, and the server store currently reads every first try to supply them. I want to separate gathering from judging. One step reduces the tries to per-row figures: students, right, an optional discrimination, and the answer counts. A second step computes statistics and flags from those figures alone. The server can then produce the same figures itself, with GROUP BY and corr().

I keep a StudentRecord overload that chains the two steps, so existing callers and tests don't change. analyseClass should use the server-supplied rows when there are any, and fall back to rowFigures otherwise. The figures must match between paths. In particular, discrimination has to be absent with fewer than three contributing pairs or a constant series, as correlation already requires. A test should check that server and local figures agree.